When a window starts an update check and is closed while the update document is still being fetched, a critical update that the check finds has no window to show its alert in. We want that case covered by a test. The check should still claim the critical alert for this process in the shared settings. The next window the process opens should show the alert once, and windows opened after that should stay silent. Without this, a critical update could either be lost or be alerted over and over.

The link tests already cover a critical alert shown only once across several open editors. They use a held fetch (`hold`, `release`, `fetches`) and a `settle` helper that pumps until a given listener has heard a number of ends. The case where no window is open when the check ends is not covered. `settle` does not fit here, because it needs a listener to count ends for. What I have to wait for is the background job itself, so I want a small helper that pumps the message loop until `isJobRunning (0)` is false. The dispatching of pending messages comes from the shared message-loop support header, which this file now has to include.

The test serves a critical document and holds the fetch. Inside a scope it opens an `EditorLink` and waits until exactly one fetch has started, then lets the link be destroyed. After that it releases the fetch, waits for the job to end, and dispatches pending messages, so any news from the check goes nowhere. A new link with a `Recorder` then opens. Its log must be exactly "alert 1.2.0", with no state line before it, because the alert is owed to this process's next window and was claimed in the shared file.

A third link opens after that, and its log must stay empty. That pins down "once": the claim has to be consumed when shown, not merely recorded. One edge case is ordering. The window must close before the fetch is released, or the alert would reach it directly, so I wait on `fetches` before leaving the scope. The checker code that keeps the pending alert probably needs a look to confirm it behaves this way.